When a save or query has to wait for another program's lock on the database, such as a second instance or the report connection, the whole program freezes for up to five seconds. Windows stop painting, timers do not fire, and the user gets no sign of what is happening. While a statement waits for the lock, the program's windows should stay alive: they should repaint, timers should run, the pointer should show the program is busy, and keys and clicks given meanwhile should be handled after the command ends, not lost.

Today `Connection::open` calls `sqlite3_busy_timeout` with `kBusyTimeoutMs`, which is 5000. That means SQLite sleeps inside the call that hit the lock. The sleep happens on the GUI thread, so Qt's event loop is blocked for the whole wait. What I want instead is for the engine's waiting to go through our own code, so the wait can pump events. I'll install `sqlite3_busy_handler` with a `LockWait` member as its state and drop the constant. I'm not keeping the timeout and merely showing an hourglass beforehand: that would not repaint and would not let timers run.

A handler alone can't tell when a wait has ended. Each entry point that reaches the engine therefore has to mark where a wait ends: `exec`, the `ROLLBACK` in `close`, and `run`. `run` covers both the prepare, which may wait to read the schema, and the steps. An `EndsLockWait` guard scoped around each of those calls resets the state and takes down the busy pointer. The pointer helper moves out of the module globals into `ui::setProgramBusy`, so that both sides share it.

Pumping events brings reentrancy. A timer can open a window that replaces `objRecordStore`, while the call that is waiting may belong to that same store further down the stack. So `newRecordStore` has to check `db::waitingForLock()` and, if a wait is in progress, park the old instance in a list instead of destroying it. `CloseAllAndEnd` has to clear that list. Input also needs care. Keys and clicks should be queued until the command ends rather than dispatched into forms mid-statement, so the handler probably needs to exclude user input while it processes events. The test should arm timers before a command that is blocked by another connection's lock. It should then check that the timer fires while `waitingForLock()` is true, that the override cursor is `WaitCursor`, that the main window receives paint events, and that a queued key and click are taken only after the wait ends.